The Multiplot window's stored placement holds the client size, but the default window and the work-area bounds treat that size as if it were the whole window. The window's frame therefore sticks out past the bottom and right of the work area. The whole framed window should fit within the work area.

Right now DefaultWindow makes the placement run from top 150 to the bottom of the work area and span its full width. KeepInWorkArea clamps height and width to between a quarter of the work area and all of it. Both treat height and width as the outer size. But the placement's height and width are the client size, with the frame position at top and left. So the frame's decorations are added on top of a size that already fills the area, and the window overflows. The fix is to let Load take what the frame adds to the client size. DefaultWindow subtracts it. KeepInWorkArea adds it before clamping and subtracts it afterwards, so the bounds apply to the outer size.

I am folding the two Load overloads into one, with defaults for the work area and a zero-size frame. With a zero frame the behaviour stays as it is for existing callers and tests. TMultiplot::Initialise should pass Gui::FrameExtra(this). That comes from the window's own frame, or from the main form's while the main form is shown, because before the window is shown it may have no frame yet. Gui::WorkArea now provides the screen area, so PrimaryWorkArea uses it instead of querying the screen itself. A test should load with a nonzero frame and check two things. The default's client size plus the frame equals the work area below 150 and its full width. Oversized and undersized stored values clamp so that size plus frame hits the bounds.